The gateway now keeps changes in a local store and an outbox while no MQTT broker is taking them, but the metrics endpoint says nothing about it. Operators cannot see how many changes are waiting, how much of the budget they use, how old the oldest is, whether any were dropped, whether the store fell back to memory, or how large the history is. The scrape should expose these so backlog and data loss can be alerted on.

renderMetrics builds the exposition from a MetricsInput one family at a time: gateway counters, the MQTT broker's connects, then writes. Nothing reads the store, so an outbox filling up behind a slow or missing broker, or a store that quietly moved to memory, does not show in the scrape. The store is not part of MetricsInput. I ask store::current() for it directly, so I don't have to thread it through every caller. If there is no store, the families are left out entirely instead of being reported as zeros, because zeros would look like a healthy, empty outbox.

From st->outboxStats() I take depth, bytes, the oldest timestamp and dropped, and export them as gauges plus one counter for dropped. Age is the interesting one. oldestMs is wall-clock milliseconds, so I take now from system_clock in the same unit and divide by 1000 to get seconds. oldestMs == 0 means empty and has to map to 0; otherwise it would report roughly the whole epoch as an age. Degraded is a 0/1 gauge based on whether st->degraded() is empty; the reason stays in the log, not in a label. historyRows() becomes fxgate_history_points. The family help texts must describe this behaviour plainly.

I should check that the file has <chrono>, or gets it through the headers it includes. A test should scrape with a store whose outbox is empty and check an age of 0. It should then scrape with queued entries and check that depth, bytes and a positive age are present. Finally, it should confirm that without a store none of these families appear.